The GL view tests repeat the same setup in several places. Each one builds a selection mask by hand, sets yellow as the colour that counts as selected, adds a 200 × 150 view to a 200 × 150 host, shows the host and loads a flat 100 × 100 mid-grey grid. The copies are easy to get subtly wrong and they hide what each test is really checking. I want the tests to state only what is particular to them, such as the mask's size and colour, while the shared arrangement is described once. Test behaviour and assertions must stay exactly the same.

Today GreySurfaceOnBlackForAnUnselectedGrid and YellowWhereTheMaskSelectsAndGreyOutsideASmallerMask each build a Magick::Image mask of a given geometry and colour, then call fillColor("yellow"). Each one also calls host.AddView(0, 0, 200, 150), SetMask, host.Show() and LoadHM(MakeGrid(100, 100, 0.5f), 100, 100, 1.0f, 0.0f) in that exact order. The second test builds yet another 100 × 100 yellow mask later on, to swap in with SetMask. The only real differences are the mask's width, height and colour. The view, the grid and the order of calls are the same every time.

I plan two small helpers. The first is a free function, next to LitBounds and the other image utilities, that returns a mask of a given size and base colour with the fill colour already set to yellow. It covers both the initial masks and the later replacement mask. The second is a protected member of the GLView fixture. It takes the Host and a mask pointer, does the add-view, set-mask, show and load steps, and returns the TOpenGLHM*. I keep the Host inside each test, not in the fixture, because every test already declares Host host(200, 150) and may want its own lifetime and size. I also keep the mask out of the helper. The view keeps a pointer to it, so it must outlive the view, and the test that swaps masks needs to own both masks anyway.

The main risk is the order of calls. SetMask comes before host.Show(), and LoadHM comes after it, probably because loading the height map needs a live GL context. The helper must keep that exact order. Returning the mask by value is fine, since Magick::Image copies cheaply, and the tests pass &mask of a local that lives to the end of the test. I should not let the helper create a temporary mask, or the view would keep a dangling pointer. The helper's comment should record the facts a reader needs: a 200 × 150 window, a 100 × 100 grid, and a height of 0.5 on a 0–1 range.

Nothing outside this test file should need to change. The helpers use only APIs the tests already call. I will check whether any other tests further down the file repeat the same setup and could use the helpers as well, but I will only fold them in if they match exactly.

No new test is needed. The point is that the existing assertions still pass unchanged. That means black corners and grey surface for the unselected grid, yellow pixels fewer than grey for the 40-column mask, and a mid-yellow centre at (100, 75) after swapping in the whole-grid mask. If any of those change, the refactor has altered behaviour, most likely through call order or how long a mask lives.